The hostile-text tests only push dangerous labels through the batch path, which runs job files itself. Nothing checks that the real job runner, which launches powershell.exe -File, reads output on its own threads and parses the protocol, treats these texts as data. I want a few of the texts that try hardest to execute code sent as format labels through that runner. Each job must end with its own DONE or ERROR line, never with a message the runner invents, and must never run the canary program.

Today the HostileBatch fixture sets up the canary itself. It writes a shell script into a bin folder that touches the file named by QM_CANARY, and make_machine sets QM_CANARY and puts that bin folder first on PATH. That setup is tied to the batch fixture. A test built on OpsMachine, which drives the real runner, has no way to arm the same trap. So I'll pull the setup out into a free function, arm_canary(folder). It writes the program, sets the environment and returns the file path the canary would create. HostileBatch then calls it from make_machine, and SetUp only creates the root folder.

The new test class derives from OpsMachine. I'll pick eight texts by name: apostrophe, right quote, subexpression, double quote, double here-string, CRLF, embedded NUL and block comment. Running all of them through powershell would be slow. A counter checks that exactly eight were sent, so renaming an entry can't quietly shrink the set.

For each text I build a FormatPartitionRequest for disk 2, partition 1 and run it. If no DONE or ERROR line arrives, the runner makes up a message such as "Finished." or "The operation was cancelled.", so I assert the result is neither of those and that it doesn't look like a code failure. The label afterwards must be the text itself on success, or the earlier label on failure. That pins down that the text landed as data rather than being mangled. The canary file must never exist.